Several failures in the player go unnoticed or end badly. An XML error in setup.local.xml found while the settings are written back at exit aborts the program through std::terminate, and the settings are even written while a failure is already leaving main. A script that loads only in part, a settings rewrite that fails, and music that plays on the silent output when there is no audio device all pass without a word. Errors about a file do not say which file. A NaN or very large start mark seeks the music to an undefined position. Each case should give a clear result and a one-line report.

Today the destructor calls saveSetup whenever mSetupLoaded is set, then deletes the display and releases the music. saveSetup parses setup.local.xml, and the parser can throw norvane::Exception. A destructor cannot pass that on, so the program ends in std::terminate. The destructor also runs while an exception from the run is unwinding, and then it writes back the state of a run that has just failed. setTime casts t * 1000.0f straight to unsigned int for the music channel. For NaN, or for a time past the range of milliseconds, that conversion is undefined. The old comment in loadSetup says plainly that a script loaded only in part is not reported. It only shows later as effects that never draw.

In the destructor I skip the save when std::uncaught_exceptions() is nonzero. Otherwise I wrap the save in a try and catch std::exception. Swallowing the error would hide a broken settings file, and letting it escape means terminate. So I end the program the way main ends it on a failure: one line on stderr and exit status 1. Because exit does not destroy this object's members, I first delete the display and release the music. The display must go first, because its destructor shuts down GLFW. I move that order into a protected release() so the normal path and the failure path share it.

For errors about a file, I wrap the parsing of the settings and the loading of the script so the failure comes out naming the file. In loadSetup, loadFromBuffer's result decides whether a partly read script is reported on stderr. The show still runs with whatever was read. A settings rewrite that fails is reported and changes nothing. The report for music on the silent output belongs in loadMusic; that implementation still needs a look. The header comments must say all of this, since they are the contract.

For setTime, a negative t still just reads the clocks. NaN is not less than zero, so it reaches the seek path. There a small helper maps NaN to 0 and anything at or beyond 2^32 ms, infinity included, to UINT_MAX. The clock keeps the mark as it is. A test should set the start mark to infinity and to NaN with a short tone as the music. At the first frame it should check where the music stands and whether it plays. It should also confirm the clock holds the mark unchanged.